Several benchmarks each repeat the same two steps to build a race-day database: fill it, then, when the level is 7, rewrite the folder's tables as level-7 tables. This duplication can drift apart between benchmarks. One shared way to fill a race day at a chosen level is wanted, so every benchmark prepares its data identically.

In this benchmark, fillRaceDay calls racedayfill::fill with the "i % 2 = 1" run-2 condition and then calls dbflevel7::rewriteFolderAsLevel7 on db.folder() when level is 7. Another benchmark has the exact same body. The startup benchmark does the same steps in a different way: it closes its TDatabase by ending a scope before the rewrite runs. I want the fill step and the optional level-7 rewrite to live together in racedayfill as fillAtLevel, taking the level as an argument. Then each caller becomes a single call, and the dbflevel7 include moves into racedayfill's source file.

For the startup benchmark, the scope becomes unnecessary. The rewrite now runs while the connection is still open, so the header comment says the connection must not read the tables afterwards. That is the edge case I need to watch. A test should check that level 4 leaves the tables unchanged and that level 7 produces level-7 files. The other benchmark's isLevel7 check probably already covers that.